Today the only way to get a quality preset's settings is to pass its command-line text, such as "-A", through the option parser. The public encoder looks up a name string for its QualityPreset and parses it. I want a typed way to get a preset's parameters, kept in step with the public preset list at compile time. The mapping should stop depending on string tables that can drift apart.

Right now the preset header declares PresetParams and EncoderOptions. The table in the source file is keyed by name alone. parseEncoderOptions walks that table, and on a matching argument it copies maskScale, psyMode and gainOffset. It copies ratioFloor and midSide only when they are non-negative, so -AAA through -B leave those two fields alone. The public encoder's presetParams keeps its own array of "-AAA".."-E" and indexes it by the QualityPreset value, so that array and the table have to stay in sync by hand.

I'll declare a Preset enum in the same order as QualityPreset, with uint8_t as its base. I'll also declare a function that applies a preset over a caller-supplied base, which defaults to the -A defaults. That keeps the existing "sets only its own fields" behaviour for the parser, which can apply presets cumulatively over options.preset, and it lets the public side start from defaults. The table entries will carry their enum value, and a static_assert will check that they are in enum order. That makes direct indexing safe. The public side checks the first and last enumerators against QualityPreset. Tests should confirm that each preset gives the same parameters through both paths and that -AAA keeps a prior ratio floor.